When saving an IVR program from the console, the save box has nothing to start from. It cannot learn which mailboxes and outgoing messages exist, which parts are ticked by default, or which mailboxes each message's actions send callers to. The box should open with everything ticked, the same way a command-line save works, except that mailbox deletion stays off. It should also be able to show, for each outgoing message, the existing mailboxes it leads to, so the user can see what belongs together before saving.

Today the console's save handler, PostProgramSave, parses the request against IvrSaveDescription::WizardStart(folders) as its starting point. No request lets the front end read that starting point, or anything about how outgoing messages relate to mailboxes. I want a read-only save-options response with two parts. The first is "choices": the sorted mailbox names, the sorted OGM names, and the flags, with mailboxGreetings and ogmDelete on and mailboxDelete off. The second is "leadsTo", a map from each OGM to the mailboxes its actions reach. The box and a bare POST must agree on defaults, so I'll build one shared start in console_data, SaveStart(folders), and have PostProgramSave parse against it. That avoids the GET and the POST each assembling defaults their own way. WizardStart is a wizard-oriented default and probably doesn't match command-line behaviour, so I'm not reusing it.

Working out leadsTo means reading each OGM's [ivr] section. An entry like pressN or a nested key like press3transferfail counts only when its value is "mailbox", and then the matching ...mbx key names the target. A mailbox key beside a non-mailbox action such as "go" must be ignored. Names should match existing mailboxes without regard to case, so "sales" resolves to "Sales". Targets that don't exist ("Gone") and placeholders like %mailbox% are dropped. An OGM left with no targets is left out of the map entirely.

The test should pin all of this with Default and Sales mailboxes and two OGMs. Main leads to Sales then Default, in the order the keys appear. Caller is absent from leadsTo. The choices lists come back sorted, and the flags are as described.